The initializer for the abs test's value table sits on one very long line that runs past the project's line-length limit and does not match the repository's formatter output. Reflow it to the standard formatting so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now test_abs declares kValues, a table of int32_t pairs, with every pair on the declaration line. That makes the line longer than the column limit the formatter enforces. The pairs are a negative value, a positive one, zero, INT32_MIN, INT32_MAX and -INT32_MAX. The loop then checks abs and labs against the second element of each pair. The same formatting pass is probably being run across the tree, since comment alignment, long printf calls and other case tables elsewhere are being reflowed too. So I want the formatter's own output here, not a hand-chosen layout.

The formatter breaks after the opening brace and keeps all six pairs together on one indented continuation line. That line fits within the limit. I will not split the table into one pair per line, because that is not what the formatter produces and the next formatter run would just undo it. The values, their order and the loop stay exactly the same. The INT32_MIN case, where abs returns INT32_MIN, still expects that. No new test is needed. The existing checks passing unchanged, plus a clean formatter check, is what matters.